When another instance of the game is in the middle of saving into the same folder and holds the folder's lock, a save today waits a little and then goes ahead without the lock. It reports success and overwrites the saved game while the other save may be replacing the same file. Such a save should instead fail without touching anything. It should tell the player that another save into that folder was still going on, and it should not claim that an old saved game is still there.

Today the FolderLock constructor waits until a deadline for flock. When the deadline passes it simply returns. saveBoard only checks whether the folder opened (lock.folder() < 0), so it carries on without the lock. It reads the old file, writes and renames the new one, and skips tidying leftovers, because replaceFile's comment says a save without the lock goes on untidied. The existing test pins exactly this: the save with a foreign lock held returns Saved and writes the Earlier contents. That is the bug. Two saves can interleave reading and replacing the same file. I'll have FolderLock record a player-facing problem string in two cases: when the open fails, and when the wait times out ("another save into the folder … was still going on after N seconds"). saveBoard will then fail early with lock.problem() whenever the lock is not usable. It has to do this before it reads the old file, so hadSavedGame stays false. Reporting the old file as still present would be a guess, because the other save may be mid-rename. The replaceFile and SaveOutcome comments need updating to match.

The test should hold the lock from a separate open() of the folder, since flock belongs to one opening. It should assert Failed, a reason starting with the new message and the folder path, and hadSavedGame false. It should also check that the folder is untouched: the foreign leftover temporary file stays and game.ini still holds StartFile.